When an undo runs into changes another program made since, the messages it shows are wrong for reminders and say too little. A reminder that can't be undone is still called an "event". A field the conflict check can now report, the status, gets no name, and a reminder's time is called "the time" rather than "the due date". When an undo writes nothing because every field it would restore was changed again, the user hears only a vague "changed this event". The messages should name the kept fields and use the right item word.

Today the store turns the `platform::ItemFields` in an `UndoneChange` into `model::DraftFields` through a private table, then calls `partlyUndoneMessage(DraftFields)`. That table has no room for the new `ItemField::Status`, so a kept status would be dropped and never named. `notUndoneMessage()` takes nothing and always says "this event". The store also knows the action's `entity` but never passes it on, so a reminder and an event get the same words. The platform layer now sets `kept` even when nothing was undone, because every field was changed again. The message can't use it.

I'll move the mapping into the model, so both messages take `ItemFields` plus an `EntityType` and name the fields themselves. The names come from `fieldNames` for the draft fields, keeping its wording. The time field is named "the due date" for reminders, and "the status" is added last. I keep the editor's order, with the time placed right after the title, which the bit order gives too, since Times comes right after Title in the enum. Joining "a, b and c" is split out of `fieldNames` into a shared `joinedNames`, so both use it. The "it"/"them" choice counts bits in `kept` directly, and that still works with Status set. When `notUndoneMessage` gets no kept fields it falls back to "this event" or "this reminder". Both parameters default to event and empty, so existing callers still build. The store loses `draftFieldsOf`, and it has to save `action.entity` before popping the stack.

Tests should check several cases. A reminder whose due date was kept gets "the due date". A kept status is named. Title plus times plus notes come out in editor order with "and". A single kept field uses "it". A not-undone reminder with no kept fields says "this reminder", and one with kept fields names them.